The cash-register opening window depends on the concrete main window class: it needs its full header and reaches into its controls. It should instead talk to the main screen only through what that screen offers other windows. Then it can be built, and tested, without the whole main window.

Today AberturaCaixa takes a JanelaPrincipal& and includes yard/janela_principal.h. That header pulls in QMainWindow, the lanes, the tariffs and all the public controls. The main window's header comment says other windows set its controls directly, and the login and cash-register windows are named as doing so. The main window is becoming a QMainWindow that also implements a TelaPrincipal interface, with overrides such as mostraCaixa, aplicaAcesso and atualiza_lista_patio. So I change the constructor, the stored janela_ reference and the forward declaration to TelaPrincipal. The include becomes yard/tela_principal.h.

The QGroupBox include seems unused here, so I drop it. Any call in the body that touches JanelaPrincipal members outside the interface will no longer compile, and I need to check for that. FechamentoCaixa gets the same treatment. Its callers need a look too: passing a JanelaPrincipal still binds through the base. A test should build AberturaCaixa against a fake TelaPrincipal and check that opening the register calls mostraCaixa.